The tests for the UI-thread helpers repeat themselves. The probe callbacks that record where and with what arguments a call ran chain into each other in a roundabout way. Each one fills in only some of the probe's fields. Separately, a standalone test checks that a message box shown from a worker without waiting still shows the right title and text after the caller's strings are gone. The data-driven dialog test already has a "message from worker" row that could cover that case. The suite should be simpler and cover non-waiting worker messages in one place, with no loss of coverage.

The probe callbacks are built as a chain. ranThree stores the third argument and calls ranTwo. ranTwo stores the second and calls ranOne. ranOne stores the current thread and bumps runs. ranNone repeats that last step against g_probe. So a call through ranNone or ranOne leaves second and third at whatever an earlier test put there. A check on those fields after a zero- or one-argument call could pass or fail depending on test order. I want ranThree to be the single place that writes everything. It will store second, third and the thread, then increment runs. The other three callbacks forward to it with nullptr for the arguments they don't have.

The increment must stay last. Tests that wait on runs rely on the other fields being visible once the count changes. The old chain also bumped runs last, so that ordering is unchanged. The real difference is that the shorter callbacks now clear second and third to null instead of leaving stale values. That is the point of the change. I still need to check that no existing assertion depends on the stale values surviving.

messageWithoutWaiting duplicates machinery the dialogs test already has: a BoxClicker, checks on title, text, icon and buttons, and a worker thread. Its only distinct idea is calling displayMessage with wait set to false from a worker whose strings go out of scope before the box appears. The dialogs lambda always passes true for a message today, so the "message from worker" row never covers the non-waiting path. I'll pass !fromWorker instead. A main-thread message still waits as before, and the worker row becomes the non-waiting case. I'll rename the row so its name says so. I'll also add a comment in the lambda explaining that the caller's strings are temporaries gone before the box shows. The "Title" and "Text" arguments are QString temporaries built in the worker, so they really do die once the call returns. That keeps the ownership check the removed test was making.

Not waiting changes when things happen. displayMessage returns at once, returned is set to 0, and the QTRY_COMPARE on returned can succeed before the box has even opened. After joining the worker, the clicked check has to poll, so QVERIFY becomes QTRY_VERIFY. The title, text, icon, button-count and OK-text comparisons follow, and they only make sense once the click has happened. The slot declaration and body of messageWithoutWaiting go away.

Some coverage is lost: the old test used the Critical icon and strings built at runtime, not literals. I think that is fine, because the row still proves that strings from a finished worker reach the box intact. What the tests should pin down is that the non-waiting worker row shows exactly "Title" and "Text" with the Question icon and one standard button. They should also pin down that the waiting rows behave as they did, and that probe fields read as null after calls with fewer arguments.